Each inflate stream allocates its full read-ahead block and output block as soon as it is made, whatever the size of its source. Loading a small file makes several such streams and reads them in small pieces, so most of that memory is never used. Streams over small sources, or streams that end early, should take memory in proportion to what they actually handle. Memory must stay bounded (no growth from zip bombs), every byte must still be read, and positions must stay exact across many refills.

Today the TInflateStream constructor makes FInput at InputBlockSize and FOutput at OutputBlockSize up front, and both are zero-filled. ReadInput always asks the source for InputBlockSize bytes, and FillBlock always inflates into the full output block. For a body of a few kilobytes that is far more buffer than the stream ever touches, and setting it up probably dominates the cost of short-lived streams.

When the source knows its size and position, the input block can be sized to what remains after the position. I clamp that between a new minimum and InputBlockSize. If the size is unknown, the full block is used. The output block cannot be sized the same way, because the inflated length is not known in advance. So FillBlock makes it lazily on the first refill at a small first size and doubles it on each refill up to OutputBlockSize. Memory stays bounded, and the zip-bomb guarantee still holds. Buffers are always written before they are read, so I allocate them with make_unique_for_overwrite and skip the clearing. The SwitchToZlib scratch vector can be allocated the same way. The header comments have to describe the new sizing.

For tests, a compressed source smaller than the input minimum, read in pieces of 100 and 7 bytes, must return all the data while the heap grows by less than half an InputBlockSize. The VerifyEnd check should also run over data spanning several output blocks, which exercises the doubling. It must still reach AtEnd with a Position equal to the full size. A small round-trip benchmark would show the per-stream cost.